When a run stops at a breakpoint, the window gives no visible sign of which breakpoint caused the stop. The execution arrow stays beside the statement that just ran. The breakpoint's own line may even be scrolled out of view. Users debugging a program need to see at a glance where the run stopped. They want the breakpoint's line brought into view and its box clearly marked, for example ringed in red. Clicks on the box must still work. The mark should follow scrolling, and it should vanish when the run goes on, the arrow is cleared, or the text is replaced.

Today the gutter class that owns the 23 breakpoint check boxes draws only the execution arrow. It does that through a picture view, and FollowRows repositions everything whenever the editor's rows move. The reporter's StoppedAtBreakpoint only writes a log entry, and it refreshes only when a log exists. So a stop at a breakpoint leaves no mark in the main window. The arrow deliberately stays beside the statement just run, so the arrow cannot double as the stop marker.

I plan a small child widget of the client: a rounded red ring with a translucent fill. It is sized to the box plus a fixed margin on each side and moved to sit around the hit box. It has to be transparent for mouse events, because it overlaps the box and the box must stay clickable. I lower it so it paints under the boxes but above the window's face. One alternative is to draw the hit into the existing arrow picture. That would tie the two marks together and force a redraw of the picture whenever either changes. A separate widget that FollowRows just moves or hides is simpler, and it keeps its own tooltip.

The gutter stores the hit as an editor line, not a row, the same way as ArrowLine. That lets scrolling be handled in FollowRows. The row is the line minus FirstVisibleLine. The ring shows only when that row is at least 0 and below the number of whole rows. Otherwise it hides, so a partially visible or off-screen line gets no ring. MarkHit takes an optional line, and no line removes the mark. HitBox reports the box as a 1-based number, but only while the ring is visible, so tests can query it.

On the reporter side, StoppedAtBreakpoint must reveal the line and queue a pending hit line. The line passed in is 1-based, so both take line minus 1. It must also refresh whether or not a log exists. ClearExecPoint, a new ClearBreakpointHit and TextReplaced reset the pending hit to -1, which RefreshDisplays turns into a cleared mark. ApplyView currently sets the first visible line unconditionally. A batch that only clears the arrow would then snap the view back, so that call moves inside the RefreshShown branch. The engine probably needs to call ClearBreakpointHit when a run resumes; I'll check that. The window-shot tool gains a --stop-at option so the ring can be checked by eye.

Tests should cover several cases. A stop on a visible line yields HitBox equal to that row plus one. Scrolling the line off screen makes HitBox empty, and scrolling back restores it. MarkHit with no line clears it. Clicking the box under the ring still toggles it. ClearExecPoint and text replacement both drop the mark.